The throw-in test table in the attack tests uses named-field initialisers, a C++20 feature, plus per-field defaults. The project probably builds with an earlier language standard, so strict compilers reject the table or warn about it, and the whole test file fails to build in those setups. I want the table written in a form that standard-conforming compilers of the older standard accept without extensions or warnings. Each of the ten cases must keep exactly the same inputs and expected results, so the throw-in behaviour stays covered the same way.

The ThrowInCase struct has eight fields. Some of them carry default member initialisers: type and stock are 0, mode is 1, human is "6H 7H" and thrown is "". The kThrowIns table then fills in each case with designated initialisers such as .what, .mode and .hand, and names only the fields that differ from those defaults. That reads well, but designated initialisers only became standard in C++20. Under an older standard they build only as a compiler extension, and pedantic builds reject them or warn about them. That is the problem I want to remove.

I could keep the default member initialisers and write only a leading run of values in each row, letting trailing fields take their defaults. That doesn't work well here. The order is what, type, stock, mode, human, hand, thrown, rest, and rest comes last with no default, so every row has to spell out all eight values anyway. Keeping defaults that can never actually apply would just mislead a reader. So I will drop the defaults, turn the struct into a plain aggregate, and write every row positionally in declaration order. I'll move the comment about mode onto the field itself, because the meanings of 1 and 0 are no longer visible at each use.

The main risk is copying values wrongly when the defaults go away. I have to fill in each implicit value by hand. Mode is 1 everywhere except the two "mode 0" cases. Human is "6H 7H" except for the empty-hand case (""), and the last-card case ("6H"). Stock is 20 for the big-stock case, 21 for both Japanese cases, and 0 otherwise. Type is 4 only for the Japanese cases. Thrown is "" in every case where nothing fits: the two "kept" cases, the rank-not-on-table case, the empty-hand case and the mode 0 trump case. Rest is "" for the last-card case and the second Japanese case. With positional initialisation, putting two adjacent int32_t fields in the wrong order would compile silently. So I'll check type, stock and mode column by column against the old named values.

Other tests in this file may use designated initialisers too, and other test files may as well. Those still need a look, because this one table isn't enough if the goal is a clean build under the older standard.

No new test is needed. The existing ThrowIn test over kThrowIns must still run all ten cases with the same descriptions, inputs, thrown card and remaining hand as before. It should pass without any change to its body. That shows the rewrite kept the data intact.